The process keeps giving memory back to the system and faulting it in again. Socket read blocks of tens of KiB are allocated and freed on different threads all the time, and that churn costs throughput. Freed memory should stay with the process so these allocations stay cheap.

Application::run builds the delegate with the allocator left at glibc's defaults. The socket code churns through blocks of tens of KiB. The TCP socket now copies each read into a fresh vector sized from a 64 KiB read block, and it frees that vector on whatever thread consumes it. With the default trim and mmap thresholds, glibc probably either maps blocks of that size directly or trims the heap top after frees, and both paths send memory back to the kernel only to fault it in again on the next read. I don't want to add a pool or a custom allocator in the socket layer. That would be more code to keep correct across threads.

Instead I'll call mallopt once at startup, before the delegate exists. I'll raise M_TRIM_THRESHOLD to 64 << 20 and M_MMAP_THRESHOLD to 4 << 20, so these blocks come from the heap and freed memory is kept. This needs <malloc.h>, which is glibc-specific. Memory stays bounded only because the other changes cap the buffering: undelivered reads are limited, and script event senders off the script thread wait on backlog. There is no good unit test for this. Peak RSS and throughput under load are the things to watch.